The workload that carries one frame from the display-list interpreter to the renderer has no place yet for the per-vertex data the RSP produces. That covers object and screen positions, texture coordinates, colours, and which projection, world transform, fog, lights and lookAt each vertex used. It also has no place for the triangle list, the light, fog and lookAt records, the screen-space rectangle vertices, or the sampled tiles. A frame's recorded data also needs to be reset cleanly before the workload is reused for the next frame. Without this, draw calls cannot be assembled or handed to the renderer.

Today a Workload holds the view and projection transforms, viewports, world transforms, transform groups, GPU tiles and the framebuffer pairs with their projections. Nothing records what the RSP produces per vertex. The workload queue rotates through four Workload objects, so whatever a frame writes must be emptied before that slot is written again. I want one place that clears a frame completely. I also need a way to copy a vertex, since a later screen-space edit on a vertex that another triangle already used has to create a new entry instead of changing the shared one.

I am putting the per-vertex data in a separate VertexLists struct as parallel vectors, one per attribute, each with a fixed width: 3 for positions, 2 for texcoords, 4 for colours and clip and screen positions, 1 for the indices. I am not using an array of vertex structs. Flat lists upload directly and mirror the per-attribute buffers the renderer probably wants. The cost is that every list has to stay the same length, so count() reads projectionIndices.size(). duplicate(n) appends each list's entry n again, using the list's width, and returns the old count, which is the new vertex's index. A small template helper keeps this from being written out thirteen times. One thing to watch in that helper: push_back can reallocate while it reads from the same vector. It copies the element by value before the vector grows, which the standard library handles for push_back of its own elements, so that is acceptable. modifiedScreen is a sparse edit log, not a per-vertex list, so duplicate skips it and clear empties it.

Workload::clearFrame resets every per-frame container. That means the new vertex, face, light, fog, lookAt, raw-vertex and tile lists, plus the existing transform, viewport and group lists. It also zeroes the load counters and staleVertexTriangles. For the framebuffer pairs it resets only the first pairCount pairs and their projections, then sets pairCount to 0. That keeps the pairs vector's allocations for reuse instead of freeing them. messages, objectGroups, drawCallCounter and vertexTestCount are reset too. The full sync and the tests are probably the callers; that still needs checking.

Tests should pin down three things. After duplicate, every list has grown by its width, the new entry equals entry n, and the returned index equals the previous count. clear leaves count() at zero, with modifiedScreen empty. clearFrame leaves pairCount at 0 with the earlier pairs reset, and every per-frame list empty.